WriteNumber turns every computed figure into text, and it does more work than it needs to. Each call asks for a 15-digit scientific rendering and then rebuilds the result through several temporary std::string objects, even for plain whole numbers like 120. The function is used widely for results and report texts, so this cost repeats across many figures. I want it cheaper, with exactly the same text for every value: the same 15-significant-digit rounding, the same switch between full and E notation, the same handling of zero and infinities, and the caller's decimal separator.

Today WriteNumber handles INF and zero first. For everything else it calls std::to_chars in scientific form with precision 14 and copies the result into a std::string. It collects the digits into a second string and trims trailing zeros, then parses the exponent after the 'e'. If the exponent lies between -4 and 14 it writes the value in full, building further integerPart and fraction strings; otherwise it writes d.ddd, then E, then the exponent through IntegerText. The output is right. The cost is the heap traffic, and a fixed-precision conversion that is probably slower than the shortest round-trip one.

The most common inputs are probably whole numbers, and those can skip all of this. If |value| is below 1E15 and equal to its truncation, it has at most 15 digits, so rounding to 15 leaves it as it is. Its decimal exponent is at most 14, so it would already be written in full without a fraction. Writing static_cast<long long>(value) directly gives the same text as before, including the minus sign. Zero has already returned "0", so negative zero never reaches this path.

For the other values I compute the significant digits once, into a small fixed buffer with a digit count and exponent, and assemble the QString from that buffer. I reserve the QString's size ahead and use no intermediate strings. I could keep the precision-14 call and just drop the strings. But I can do better by trying shortest scientific first. If that text has at most 15 digits, it already equals the 15-digit rounding. Its distance from the value is below half an ulp, about 2^-53 relative, while half a unit of the 15th digit is at least 5E-16 relative, so both roundings land on the same digits. When the shortest form needs more than 15 digits, I fall back to precision 14. Subnormals have a coarser relative ulp, so that argument fails for them, and they always take the explicit path. The test against numeric_limits<double>::min() decides this. After either path I strip trailing zeros and read the exponent with from_chars.

Some edge cases need care. A value whose rounding carries into a new decade, such as something just under 0.0001, has a long shortest form. It therefore uses the precision-14 path, and its exponent moves to -4 before the form is chosen, exactly as before. The form still depends on the rounded exponent. A digits buffer of 20 is enough because at most 15 digits are ever kept. The parsing loop depends on 'e' being present, which the scientific format always produces. The exponent text now comes from to_chars into a small char array, so IntegerText may have no users left in this file; that still needs a look.

Nothing outside the function should need to change, since its signature and its output stay the same. Callers elsewhere are starting to pass the desktop separator explicitly, and that path already exists here. I also need <limits> for numeric_limits.

A test should compare the new WriteNumber against the old algorithm over a wide set of values. The set should include integers near ±1E15, and 1E15 itself, which must move to E notation. It should include values around 0.0001 and 1E-5 on both sides, values whose rounding carries such as 0.9999999999999999, numbers with exactly 15 and with 16 or 17 shortest digits, the largest double, the smallest normal, subnormals down to denorm_min, negatives of all of these, and a comma separator. A randomized sweep over bit patterns against the precision-14 reference would pin down the claim that the two roundings always agree.